The "Vérouillage des bulletins" entry under Bulletins in the Parametre ribbon page does nothing when chosen, because no page is wired to it. Users need it to open the report-card locking screen, just as the neighbouring "Attribution des bulletins" entry opens its screen, so they can lock report cards from the settings ribbon.

In the Commands table, the MenuItem3 entry for TFrmBulletinVerouillage carries nullptr as its open handler. Its neighbours, such as the attribution entry and TFrmTechnique, pass &OpenRibbonPage<SomeForm>. That makes the locking entry a dead menu item: it is declared with its caption, name, Hidden and Option flags, but nothing is called when it is triggered. Now that the locking form exists, the fix is to point the handler at OpenRibbonPage<TFrmBulletinVerouillage> and include its header from reportcards, next to FrmAttributionBulletin.h. I reuse the shared templated opener rather than writing a custom callback so it behaves like every other settings page. The caption, name, visibility and option fields stay as they are.

The form class probably has to meet whatever OpenRibbonPage expects, such as its constructor signature and base class, so I still need to check that in the form's own files and confirm the form is in the build. A test should check that this command has a non-null handler and that triggering it opens a TFrmBulletinVerouillage page.